Today the loan payment window reads the entry boxes and writes the payment as currency by one single QLocale taken from the system. When a user has set number formatting and currency formatting to different regions, one of those choices is ignored. Entries should be read by the number settings and the payment written by the money settings, each as the user chose.

Right now CalculatePayment takes one QLocale. It hands that locale both to core::PaymentFor, which reads the amount, rate and months, and to core::CurrencyText, which formats the result. StartUp fills the locale with QLocale::system(), which comes out as one locale, so a user whose number region differs from their money region probably gets one of them wrong. I want one value that holds both: a RegionalSettings with a numbers part and a money part, built from the process environment. A pair of QLocale parameters would also work, but one struct keeps Form1, OpenStartupForm and CalculatePayment in step. Every caller changes its signature, and Form1 keeps a RegionalSettings member in place of the QLocale.

The order stays as it is. All texts are read first, then PaymentFor runs, and only after that is the result box cleared and printed. That way a TypeMismatchError or ArithmeticFault still leaves the box untouched. I still need to check how the environment decides which locale fills each part. The tests should show that amounts read by the numbers part give the same result as the plain English entry, including locales that write their own digits, such as ar_EG and fa_IR, and digits an input method types, such as Devanagari under hi_IN and full-width under ja_JP. They should also cover text written in a different script from the locale's. The money part should only change how the output looks.